The Player window's member fields still carry their design names: imgplay, imgPauseP, Label14, Picture11, Text1, Lines and so on. Anyone reading the transport, song-start or preferences code, or the tests, has to look up which label is the volume readout and which picture is the seek thumb. The members should be named for what each element is. The controls' object names, which the accessible names and layouts depend on, must stay exactly as they are, so nothing a user or a screen reader sees changes.

Today the Player class declares its skin images, labels, panels, the seek thumb and the level trace under opaque design names. In the code that drives them, such as showKeys, showVolume and showSongStart, Label15 means the tag flag, Label12 and Label13 mean the sample and bit rates, and Picture10 is the seek track. Only someone who knows the design can follow it. The tests read the same way, for example p.Picture10->width() or player.Lines->color().

I will rename only the C++ members: imgplay to playKey, imgPauseP to resumeKey, Label14 to volumeReadout, Picture11 to seekThumb, Text1 to titleStrip, Lines to levelTrace, and the rest in the same style. I will keep each widget's objectName set to its design name. That name is probably what the accessible names and the layouts look up, and the colour test collects objectName() values, so changing it would be a visible change. It would also be a separate decision from this readability cleanup. The header comment will say this, so the gap between the member name and the object name doesn't look like an oversight. The hidden fields txtOllis and txtDisplay are not display elements, so I leave them alone.

Every use has to move with the rename. That covers the transport and song-start code, the seek-track fitting, the preferences handling, and the player and preferences tests. I still need to check the constructor or setup code, where the objects are created and given their object names. The existing tests should pass unchanged apart from the new member names. The colour test is the one that confirms the object names survived, because it records label->objectName() for each element.